When the automatic upgrade has already sent a device its firmware but then cannot restore the defaults, the row often fails to say so. Some endings advise searching at an address an answer named and restoring there. Some read as if nothing was sent. Others, such as a failed login for the restore or running out of time for it, have no dedicated text. Users need every ending after the firmware went out to begin with the same statement: the firmware was sent and the defaults were not restored. The reason should follow. The language files must keep to this in every translation.

The language-file test currently checks texts 318 to 320. Each must hold exactly one %1 and differ from text 271. Nothing ties their wording together. Texts 318 and 320 can advise a search and a restore at the named address, and nothing checks that. The automatic upgrade's endings after the firmware went out are gaining entries: 326 for a MAC claimed at several addresses, 327 for the restore's login failing, and 328 for the restore's time running out. The other tests now expect status 87 to map to 326, 88 to 327, and 89 to 328, where 87 used to be empty. So 326 joins the one-%1 group. Texts 327 and 328 must be non-empty and contain no % at all, because they name no address.

To pin the shared opening across translations, I take the text up to the first colon, ASCII or full-width. The full-width one covers languages like Chinese and Japanese. That clause from 318 must be non-empty, and texts 320, 326, 327 and 328 must have the same clause. This holds without knowing each language's words, and it matters when a narrow column cuts off the reason. Text 319 is the ending of work that sent nothing, so it must not start with that clause. I considered a fixed prefix per language, but that would force a table of phrases into the test. Comparing against 318 keeps the test free of any one language.

For the English file only, I check the words themselves. Each ending after the firmware must start with "Firmware sent" and contain "not restored". None may say "nothing was sent", "search" or "then restore", in any letter case. Text 319 must still contain "nothing was sent". The language files themselves need matching edits, probably in every translation, so that they pass.